When a flood of different desktop alerts arrives and the limit of alerts open at once is already reached, the next different alert gets folded into the newest open one. That alert then shows the new text with a count that includes events of other texts, so it misleads the user. Each open alert should only ever count events of its own header, text, position and owner. A new, different alert past the limit should take the place of the oldest one.

Today ShowDesktopAlert looks in openAlerts() for an alert with the same position, header, text and owner. If there is none and kMaxOpen are already open, it points `same` at open.end() - 1, the newest entry, since a match gets rotated to the back. It then calls repeat on it. repeat adds the new count onto the existing count_, so the newest alert shows the new text with a total that includes earlier, unrelated events. The header comments even describe this as intended ("the newest one does", "more events join the ones open"). I need to drop that fallback so that only a true match calls repeat. Past the limit, the oldest entry, open.front(), gives way instead. If the oldest has the same owner, I reuse its widget through a new replace method, which sets header_ and text_, zeroes count_, and then goes through repeat. That way colour, timer restart and repaint stay in one place. If its owner differs, I can't reuse a widget parented elsewhere, so I close it (it deletes itself), erase it, and create a fresh alert. In both branches the entry is erased from the list before the rest of the function positions the alert.

The comments on kMaxOpen, repeat and ShowDesktopAlert need rewording so they say an alert never counts another text's events. The flood test should now expect exactly kMaxOpen alerts open, showing only the last four texts with no count suffix. A separate test should show five different alerts: every returned pointer keeps count 1, the fifth is the same widget as the first, and repeating one of them raises only its own count.